When a codeplug file holds a number written the wrong way, such as a frequency with a comma ("146,01") or text after the digits, the loader quietly reads only the leading digits and stores a wrong value. A bad scan delay turns into 0 without any warning. The user gets a different codeplug from the one in the file and is never told. Text that is not a clean number should be recognised as unreadable, so the loader can report it and leave that field empty. Every well-formed value must still read exactly as before.

Right now `DecimalToScaled` splits the text on dots and drops empty pieces. It glues the whole part to a fraction that is padded or cut to `digits`, then reads only the sign and the leading digits. Anything after them is ignored, so "146,01" reads as 146 Hz, because the padding zeros land after the comma. Because empty pieces are dropped, ".5" is read as 5 instead of 0.5. The result is clamped into `int32_t`, so the caller cannot tell a clamp from a real value. `ScanDelaySteps` has the same weakness: it ignores what `std::from_chars` returns and gives 0 both for garbage and for out-of-range values. `TextToFrequencyCode` passes whatever comes back straight into `HzToFrequencyCode`.

The root problem is that these functions cannot say "this is not a number". I'll change them to return `std::optional`. `ScanDelaySteps` fails when `from_chars` reports an error, when it stops before the end of the text, or when the doubled value is not finite or falls outside int range. I'll rewrite `DecimalToScaled` as a single left-to-right scan instead of patching the split-and-join approach. The scan skips leading blanks, takes an optional sign, then whole digits, then an optional dot with fraction digits. It fails unless it reached the end and saw at least one digit. Fraction digits beyond `digits` must still be digits but are dropped, and missing places are filled by multiplying by ten. The running value is capped at 10^18, and the result widens to `int64_t`, so the caller does its own range check rather than getting a silent int32 clamp.

Some edge cases need a deliberate choice. Text that is empty or only blanks stays 0, because an empty field already means zero. A lone sign, a lone dot, or trailing blanks now fail. Both "5." and ".5" are accepted, and ".5" now reads correctly as half a unit.

Callers have to follow. `TextToFrequencyCode` returns an optional and yields nothing when the text is unreadable. The display helper `FrequencyTextHz` keeps its old behaviour with `value_or(0)`. The shift-frequency reader needs its own int32 range check, since the function no longer clamps. The loader should probably go through a reader that records each unreadable value in a report and keeps the field's starting value. That wiring lives elsewhere, but every caller of these functions needs a look.

For those reports I want helpers that work in hertz. I'll split the formatting out of `FrequencyCodeToText` into `MegahertzText` so a plain hertz value can be shown. I'll also move `BandLimits` here, separating the band's upper edge (`BandTopHz`) from the highest value the code field can hold (`FieldTopHz`), so a reader can check a frequency against either one. The band table and the 14-bit versus 16-bit top-code rule stay as they are. With the rewrite of `DecimalToScaled`, the old headers for the vector and numeric limits are no longer needed in this file.

Tests should cover several things. A file whose frequencies use commas should open with those fields empty and produce a single message. A new file on a high user band, such as 999, should write "1000.0000" and read back with no reports and identical channels. At the unit level I'd cover ".5", "5.", whitespace-only text, a lone sign, trailing junk, extra fraction digits, and scan delays with a leading '+' or trailing characters.